The virtual sign window has its network serving thread call into the view to nudge the player whenever a frame arrives. The player already re-reads the sign on every repaint, so the nudge adds little. It ties the host's thread to the view's lifetime and should go. New programs should still appear promptly.

Today VirtualSignHost::receive ends by calling received_, outside its lock. The window installs that callback with onReceived, and it calls CGlimmerView::wakePlayer, which calls SignPlayer::wake. That sets woken_ and notifies wake_, so the run loop leaves its wait_for early. The loop, though, already sleeps only until the next line deadline or the next repaint, and it looks at the sign each pass. So the nudge only shortens an already short wait. The cost is real: the host must outlive the view, and the callback captures the view pointer, so the serving thread can probably reach a view that is being torn down. received_ is also set without the host's mutex.

I remove the whole chain: onReceived and received_ on the host, wakePlayer on the view, and wake and woken_ on the player. The wait predicate becomes just !running_, so stopping still has to notify wake_; I still need to check that. A test should pin down two things. A program sent to the host shows up within one repaint interval. Stopping the player still returns promptly.